The crank speed in the efficacy and comparison charts is drawn in dark grey over the cylinders' lines, hiding them. The two windows should share one light speed colour and short caption. The efficacy window's cylinder panel should also follow the firing order after revalidation.

In `EfficacyWindow::showLines` the speed line first gets `kSpeedColour` and is then overwritten with a hard-coded `QColor(90, 90, 90)`. Its axis also carries its own literal caption and grey. `ComparisonWindow::showParameters` repeats the same literals. With many speed points drawn dark, the cylinders' lines get lost behind them. I am making `kSpeedColour` a light grey and adding a shared `kSpeedCaption`. The line keeps `kSpeedColour` in both windows. The axis uses `kSpeedColour.darker(150)`, because axis text in the pale line colour would be hard to read. Dropping the overriding assignment rather than just changing its literal keeps a single source of the colour.

`revalidate` refreshes `panel_` from the source facts, but `cylinderPanel_` keeps its old count. The likely result is a stale number of cylinders when the firing order changes. I set its count from the firing order's size only when `firingOrder()` yields one, and otherwise leave it alone. Tests should check that count after revalidation. They should also check that the speed axis caption and colour and the line colour match the shared constants in both windows.